Values can only be deserialised from a buffer that holds exactly one serialised value. Any trailing bytes make it fail. Data-table rows written to a spool file one value at a time need to be read back in order. The read must fail whole if any value is cut short or bytes follow the last one.

Today `Deserializer::Read` reads the format byte and one value, then returns `in_.AtEnd()`. So a single read both parses and insists nothing follows. That fits `Deserialize`, but it means a buffer of values written one after another with `SerializeInto` cannot be walked. The second value's bytes simply count as trailing garbage. I'll split the two jobs. `Read` will report only whether the next value parsed, and a new `AtEnd` will expose the stream position. `Deserialize` keeps its contract by checking `AtEnd` itself after the read. A sequence reader then loops while not at end, reads each value and appends it to an array. Any failed read rejects the whole thing.

There are edge cases to settle. An empty buffer yields an empty array and ok. A cut exactly at a value boundary yields the values before it. A cut anywhere inside a value, or stray bytes after the last one, fails with a nil value. The test should check each of these for every truncation length, and that round-tripped values serialise identically. The row-spooling code in the document class is probably what will call this.